The publisher now takes its alarm state from a shared judge instead of reading the sensor lamps itself, so the MQTT stall bench tool no longer builds. It should keep measuring the publisher the way the running app wires it.

Today the bench's `measure` builds a `link_watch`, marks the port open and, when MQTT is enabled, hands `w.sensors()` straight to `mqtt_publisher`. The publisher no longer accepts sensors. It takes an `alarm_judge` and listens to the judge's `changed` signal instead of each reading box and lamp. It calls `judge_.report(1)` and `report(2)` when it publishes. So the bench has to build a judge from `w.sensors()` and `link` and pass that instead, as the test fixture now does. I build the judge right after the link, outside the `enabled()` check, which costs little and keeps the code simple. The app passes `seams.settle_pause` to its judge. The bench probably wants the default, which is what the fixture uses.

One thing still needs a look: lifetimes. The `publisher` unique_ptr is declared before `link` and the judge. At scope exit the judge is destroyed first, then the link, and the publisher only after both, while it still holds references to them. That ordering already existed for `link`, so I leave it alone here. I should still check that nothing in `mqtt_publisher`'s destructor touches `judge_` or `watch_`. The bench is a measurement tool rather than a test. The behaviour it feeds, alarm states published through `mqtt::alarm_name`, belongs in the station fixture's tests.